The draw-engine benchmark reports only speed: the fast draw at the list limit against the literal draw. Now that the entries' text lives in the session instead of in one string per entry, I want the same run to also show how much memory the lists take at the limit. It should report after loading, after drawing half, after drawing all, and after clearing, each against the size of the entries' text. The benchmark names must have one known length so that the text size is exact. Without these numbers nobody can see whether the new storage keeps its footprint down.

The benchmark builds its pasted text once in FullText. It writes kMaxEntries names joined by CR LF, each made of a fixed prefix and the decimal index. The names therefore vary in length with the digit count, so the total text size can only be found by counting it. The run then measures AddLines, the draws, export and the literal draw. It prints the literal-to-fast ratio at the end from the times its reporter keeps. Nothing in the run says anything about memory. That gap now matters because DrawSession keeps an EntryArena plus two vectors of ids in place of two vectors of std::u16string, and the point of that move is a smaller footprint.

First I make every name the same length. I add a constant kNameLength of 12 UTF-16 units, described as longer than a short-string buffer, and pad each name with '0' between the prefix and the digits until it reaches that length. The text size of the entries is then exactly kMaxEntries × kNameLength × sizeof(char16_t), with the line breaks left out on purpose, since they are not stored as entries. The padding count is computed as an unsigned subtraction. It only holds while the prefix plus the longest index fits in 12 units. At the current kMaxEntries that is true, but it would need revisiting if either the prefix or the limit grew.

To measure, I take a heap snapshot and not something computed from the session's internals. I could add up the vectors' capacities, but the arena is private, and a capacity sum misses allocator overhead anyway. Overriding operator new would catch every allocation in the process, the benchmark library's included. Instead I use glibc's mallinfo2 and add uordblks to hblkhd, so that large mmap'd blocks such as a full id vector are counted too. On non-glibc builds PrintListMemory compiles to nothing. I take the baseline after FullText has been built and the session created, so neither shows up in the figures.

The printout gives the bytes in use after AddLines, after Draw(u"16383"), which is half, and after Draw(u"0"), which is all. Each line also shows how far that figure sits above or below 1.25 times the text size, so the constant part of the footprint can be read directly. After ClearLists it prints only the raw bytes, which should fall back close to the baseline if clearing really releases the storage. I call this from main after the ratio line and before benchmark::Shutdown. Any memory the earlier benchmarks still hold is already inside the baseline.

This stays a printed report and not a pass/fail check, because heap figures depend on the allocator and the platform. What I read from it is the behaviour under the new design. Draws should not grow memory, since moving ids between the lists should not copy text, and the fixed part beyond 1.25 times the text should stay small and steady across the three operations.